When there is something unsaved (a page typed in the editor, or a changed setting) and I close the program with File > Exit or the window's close box, it asks whether to save. If a second close arrives while that question is still open, the program must not end. That second close can be the window system's close, or File > Exit pressed again from the menu or by a screen reader. The program should end only after the question is answered: Yes saves, No discards, and Cancel keeps it running with the project open. Otherwise work is lost or the program is left half shut down.

The exit tests start this test program as a child with --exit-child. The child shows the main window over a small project, makes an edit and closes the window the way the scenario says. The parent then checks the exit code and what was stored. None of the rows closes a second time while the question is open, so nothing pins down what happens then. Two orders matter. In the first, File > Exit asks and the window system's close follows. The comment I am writing notes that Qt lets that close through to the window while a question is open if the first close was the program's own close(). In the second, the close box asks and File > Exit is triggered while the box is up. Either way the close handling in Mainform is entered again. It probably either ends the program with no answer or tears things down underneath the open box. The production side, that re-entry into the close path, still needs a look.

I want a child that uses the real question rather than the fake prompter, so it calls installQtPrompter and uses a FakeHtmlEditor for the page. A --question-child mode takes the project, what is waiting ("page" or "settings"), the first close, the second close and the answer. It makes the page dirty with pasteHTML, or the settings dirty by setting tbtitel to "Reisebilder". A 20 ms timer watches for a QMessageBox as the active modal widget. When one appears, the timer stops and the child makes the second close. After 500 ms it clicks the chosen button, but only if the box is still there and visible. The window system's close is a QCloseEvent sent to the window's handle, which is how it reaches the window past Qt's own modal check.

The exit codes have to tell outcomes apart. If the program ends before anything was answered, the child returns 8 (kUnanswered), whatever runMainform returned. That covers both the program ending and the box going away without an answer. After an answer, a second timer exits with 7 (kStillRunning) 500 ms later. So Cancel should produce 7, while Yes and No should end normally with 0 before that timer fires. The parent then reopens the project and checks storage. For the page case it looks for "Getippt" in page 00. For the settings case it reads the 'Titel' row in Einstellungen. Yes must have stored the change, while No and Cancel must not have.

The rows are limited to seven. For a page, File > Exit then the system close is tried with Yes, No and Cancel. The reverse order is tried with Yes and Cancel. For settings, File > Exit then the system close is tried with Yes and Cancel. That covers both orders and both kinds of unsaved state without a full cross product.

Both children need to be run the same way, so I pull that into a free runChild(QProcess&, args) helper. It forwards stderr, starts the child, waits up to a minute and kills it if it is still running. It returns false in that case and leaves the exit code and status to the caller. The old static member folded crash, timeout and failed setup into the magic codes -1, -2 and -3 and read the page HTML itself. That does not fit a test that needs the real code and status and reads a setting instead. closingDuringAPasteSaves therefore builds its own project, verifies the status and code directly, and reads pageHtml itself. closingEndsTheProgram uses the same helper.

main gains the --question-child branch inside a TestEnvironment, next to --exit-child. The test should pin down the following. A second close never ends the program on its own. The question stays up to take the answer. Yes saves, No drops, and Cancel leaves the process running with nothing stored.